On a first start, close.html does not exist, so a close run ("c") publishes nothing and fails with a "cannot open" error. Only open.html is written, and only when the window closes. Any missing template should be written with its built-in text at startup, so either page can be published from the first run.

Right now FormCreate clears stale temporary files, reads the publish record, and then loads the selected template. A missing template file is covered by the built-in text only in memory. The close tab even shows the open page's built-in text, and nothing is written until a tab switch or the close. So an unattended close run on a fresh directory has nothing loaded to publish. I'll write every missing template to disk at startup, right after reading the publish record and before LoadSelectedTemplate. The shared helper is probably WriteMissingTemplates. The unattended run does the same, so both paths behave alike. LoadTemplateDocument also needs to know which tab it is loading (selectedTab_), so that a fallback picks the close page's own built-in text rather than the open one.

Edge cases: an existing file must never be overwritten. A folder sitting where a template should be stays unloadable, and that failure still has to fail the run. Tests should pin down these points. The first start leaves both files holding their built-in texts. A missing close.html beside a user's open.html is written, and the close tab shows BuiltinCloseTemplate. A first-start close run now attempts the transfer. An unloadable close.html gives the failed exit status. One existing test needs to delete the freshly written open.html before it can put a folder in its place.